The composition and shape tests check pixels with long runs of separate EXPECT_EQ(s.OverBlack(x, y), Opaque(...)) lines. When one of these fails, gtest prints two Pixel values and a source line. The reader then has to match that line back to a coordinate, and a wrong colour at one spot is never shown next to the others in the same group. I want each group of pixel checks to read as one assertion. On failure it should list every mismatched probe with its coordinates, the colour shown and the colour expected, and keep the intent comments beside each point.

Right now each probe is its own statement comparing `Screen::OverBlack(x, y)` with an `Opaque(...)` value. Groups of these sit in the sprite-order, sprite-alpha, bound/o-point and resolution-growth tests, and in the rectangle, ellipse and line tests of the shapes suite. A failure report names only the two Pixel values. Whether they print readably depends on how Pixel is printed, which probably means raw bytes. The coordinates live only in the source text, so spotting a pattern, such as everything off by one pixel, means reading many separate failures one at a time.

I'll add a method on `Screen`, which already owns `OverBlack`, `Mask` and `Png`. It takes an initializer list of probes and returns a `testing::AssertionResult`. A probe is a small aggregate of x, y and the expected Pixel. I'm declaring it as `Screen::Probe` so the braced `{x, y, Opaque(...)}` form works at the call site with no extra name. The method calls `OverBlack` for every probe and collects each mismatch as "(x, y) <shown> not <expected>;" using the existing `Rgba` formatter. It returns success only when nothing is wrong. The failure message starts with "pixels over black:" so it says which view of the pixel was compared.

I chose `AssertionResult` over a gtest matcher or a helper that calls EXPECT itself. A helper that asserts internally would report the helper's own line, not the test's. A custom matcher on a vector of pixels would need more machinery and would still print two lists rather than naming the bad coordinates. With `EXPECT_TRUE(s.Shows({...}))`, the failure points at the call site and carries the full list.

Some edge cases need care. The comparison uses `!(shown == probe.expected)`, so it needs only `operator==` on Pixel and no `!=`. Every probe is checked, not just up to the first mismatch, and that is the point of the change. An empty list passes trivially. No call site passes one. Out-of-range coordinates behave however `OverBlack` already handles them, and I'm not changing that. The `Rgba` helper has to be visible where `Shows` is defined. It is probably a file-local helper in the same source file, but I should confirm it is declared before this point. The header needs gtest in scope for `testing::AssertionResult` and `<initializer_list>`. That is probably covered by existing includes, but it is worth checking.

In the tests, I'll fold each consecutive run of `OverBlack` checks into a single `Shows` call and keep the trailing comments on each entry. I'll leave the ellipse corner loop alone, because its streamed "box corner" message already identifies the point. The `Mask`, golden-PNG and warnings checks around them stay as they are. There may be more `OverBlack` runs in other test files, so I'll search for them and convert them the same way where it fits.

A test of the helper should show that a matching list passes and that a list with two wrong entries fails with both coordinates in the message. Beyond that, the converted tests must keep passing with exactly the same coordinates and colours. That confirms the rewrite changed only how the checks are reported, not what they check.